Closing the main window, and several dialogs, rewrites the application's settings file every time, even when the user has changed nothing. Geometry, window state and column layouts are pushed into the settings one value at a time on each close, so the file is touched on every exit. The wanted behaviour is that each of these saves is one write of the window's current look, and that a layout left exactly as it was leaves the settings file untouched. Only a real change should alter the file on disk.

Today closeEvent takes the QSettings from m_registry->appSettings(), opens the mainWindowGroup group, sets "geometry" and "state", closes the group and then calls saveColumnLayout(), which fetches the same QSettings again. For every entry from columnLayouts() it opens a group, starts a write array with one entry per width, stores each section's "size", then goes back over the hidden-column pairs and sets "hidden" at those indexes. Each setValue goes straight into QSettings, so as far as the settings are concerned every close is a fresh set of writes, whether or not any value differs from what is stored.

I want the whole save gathered as one unit, compared with what is already stored, and written only if it differs. The project is getting a small helper in db/settingsfilewrite.h that wraps the QSettings from appSettings() and offers the same beginGroup, beginWriteArray, setArrayIndex, setValue, endArray and endGroup calls, with an explicit write() at the end. Other callers, such as the reference number dialog, the Kronel dialog, print preview and the invoice search helpers, switch to it too. I could instead compare each value against QSettings before setting it, but that check would have to be repeated in every caller and would not make the save a single write. Keeping the QSettings-shaped interface means saveColumnLayout only needs its parameter changed to take a SettingsFileWrite pointer, and its body stays the same apart from the receiver.

The column loop is the tricky case. The "hidden" values go back to array indexes that the "size" loop has already set, so the helper must merge keys at a revisited index and not start a new element. The array size given to beginWriteArray must also come out the same as before. The early return for m_closing happens before any write is built, so nothing changes there. saveProductDialogSettings() still runs after write.write() and is a separate save. Whether it also goes through the helper still needs a look.

A test should close the window with an unchanged layout and check that the settings file is left as it was. Changing one column width or hiding a column should store the new value, with the existing "size" and "hidden" still read back correctly from the same array element.